The build fails or warns under gcc 12 in the function that assembles the combined occupancy SQL (CountedOccupancy). GCC 12 reports a possible overflow on the long chain of std::string concatenations that joins the counted subquery, the not-counted bookings, the allotment periods and the used allotments. This is a false alarm, but it breaks warning-clean builds and builds that treat warnings as errors. The function should compile cleanly on gcc 12 and still return exactly the same SQL text, with the same four union-all branches, column order and subquery aliases.

CountedOccupancy builds one SQL statement from four parts. The first branch is the caller's `counted` query. It is wrapped as subquery D, turns DATO into ANKOMST and AVREISE, and uses typed CAST(NULL …) placeholders so the union gets its column types. The second branch reads occupancy_sql::kIkkeTalt as T. The third reads AllotmentPeriode() as A. The fourth reads occupancy_sql::kBruktAllotment as U. All of it is one return expression: a std::string made from the first literal, then joined with `+` to a const char*, literals, the constants and a std::string reference, ending in ") U".

The problem is that long `+` chain. Each `+` on an rvalue std::string goes through operator+ overloads that append in place. After inlining, gcc 12's flow analysis appears to lose track of the sizes and reports a possible overflow in the inlined copy code. The code is correct, so this is a false positive. Still, I need the build to stay clean, and I don't want to add a pragma that mutes the warning for the whole function.

The simplest fix is to start a local std::string from the first literal and call append once for each later piece. Each literal fragment stays one append argument, since adjacent string literals join at compile time. The variable parts (`counted`, kIkkeTalt, AllotmentPeriode(), kBruktAllotment) each get their own append. This avoids the operator+ temporaries that trigger the warning. It also keeps the text in source order, so it is easy to compare with the old version. A short comment should explain why the code is written this way, so nobody folds it back into a single `+` expression. Other options, such as an ostringstream or reserving the size first, would add overhead or noise for no real gain.

Edge cases are few. append works the same whether it gets a const char* or a std::string, assuming the occupancy_sql constants are one of those; I should check their declared types. `counted` must not be null, but the old code needed that too, because std::string + nullptr is undefined. The whitespace, newlines and the aliases D, T, A and U must come out byte for byte the same, because the planner and any later code read columns by KIND and by position. Other places that build long SQL with `+` chains may hit the same warning and are probably worth checking under gcc 12.

A test should call CountedOccupancy with a known counted query and compare the result with the expected full string, or at least check that the four branches and aliases appear in order and each piece appears exactly once. Building with gcc 12 and warnings treated as errors covers the rest.